When a module is installed a second time, its document-change subscriber is added again. The same refresh or reset then runs twice on every change. Each subscriber should be registered under a name, so that subscribing again under the same name replaces the existing one instead of adding a duplicate. The subscriber should keep its original place in the calling order.

At the moment subscribe_document_changed only pushes a std::function onto a vector held in the session part DocumentSubscribers. That vector stays until reset_all. Nothing identifies a subscriber, so installing the layout subsystem or a table UI again leaves two copies, and both run on every notify_document_changed. Comparing std::function objects is not possible, so I need a key. A string name from the caller is the simplest one and reads well at each call site. I will store a small struct holding name and call. On subscribe I scan for a matching name, replace its call in place so the order is kept, and otherwise append.

notify_document_changed still walks over a copy, because a subscriber may subscribe another while running. Replacing an entry during a call only changes the live vector, not the copy being walked. Every caller needs a name, including the tests and the UI installers. A test should check that subscribing "second" again replaces it, keeps its position between "first" and "late", and still lets a late subscriber wait for the next change.